When a console's station link drops briefly, the event sender drops that console from the active table at the first event it cannot deliver. The console then gets nothing until it announces itself again, which at the default ping period can take many minutes. Events raised during the cut, including critical ones that should open a window, arrive late or not at all. The last-event number is also recorded before any console has the event, so a sender that dies mid-cut lets its successor think those events went out. After a short outage, every event should reach the console, in order, within a minute of the link's return, even if the sender was restarted meanwhile.

Today `Fanout` writes the event's number into the table's last-event word first, then calls every active console side by side. If the last try cannot even reach a console's relay, `SendToConsole` returns `kUnreachable` and the console comes off the active table. That is the whole failure. A 30-second cut on the station link costs the console its entry, and nothing brings it back until the console makes a call of its own, which at the default ping period is a long way off. The early write of the last-event word makes it worse: a sender killed during the cut leaves a successor that believes the cut's events were delivered, so its catch-up skips them.

The obvious knob, a longer call bound, would not help. The consoles of one event are called together, but the next event waits for all of them, so a longer bound only stalls the event thread for every console. Keeping a per-console queue of every missed event is not needed either. The console reads earlier events from the service's log when a later one arrives, so one record per console is enough: the newest event it missed. I will keep an unreachable console listed and mark it as owed that record. A background retry thread tries it after `kOwedFirstPause`, then doubles the pause up to `kOwedMaxPause`, and gives up only after `kOwedKeep`. Only then does it drop the console and bump `dropped_`. New events are not called to an owed console; each one just replaces its owed record. That way, once it takes the owed event, the order still holds.

The last-event word must advance only once every listed console has the event or is owed a later one. The rule lives in `NoteLastEvent` under `mu_`. Because the word can now sit behind the newest event, a restarted sender has to know which event log that number counts in. Each owed entry carries the log identity of its first missed event. `OnSentLog` lets the daemon persist the identity whenever the word starts counting in another log. The daemon then feeds the stored identity and the newest event's identity into its catch-up planning. How `PlanCatchUp` uses them still needs a look on that side.

Locking changes too. The retry thread and the event thread both touch the table, so `mu_` guards `owed_`, the newest-event state, and every table use. No call is made with the lock held: `TryOwed` works on a copy. `sent_` and `dropped_` become atomics. Owed entries are keyed by active-entry index. Since a slot can be reused by another console while a try is in flight, the stored target bytes must be compared before any result is applied or the entry dropped. The destructor sets `stopping_`, wakes the thread and joins it; a try under way ends within its bound. Peer addresses that go into the log are passed through `PrintableText`, since they come from the wire.

Time for the keep and pause checks comes from `platform::Clock`. A fake clock can then carry a test past `kOwedKeep` without a real minute's wait.

The tests should pin down the following. With no receiver, two fanouts leave the console listed and owed, and the last-event word still names the event before both. Once a receiver starts, it gets exactly event 9, under the console's logon name, with no re-announce. Owed then reaches zero and the word moves to 9, and the next event is delivered normally with nothing dropped. A console that stays out of reach is dropped no earlier than `kOwedKeep` on the fake clock, after which the word moves on. `PrintableText` escapes non-printable bytes. End to end, a 30-second cut, with or without the sender killed, must end with every event delivered in order, each critical one with its window, within a minute.